ZIP entries encrypted with WinZip AES are refused today as an unsupported method. That leaves books packed by 7-Zip with a password unreadable. AES entries should be read once the correct password is given. The method packed inside the encryption should still decide whether the entry is supported. Without a password, extraction should report that a password is required.

In CheckEntries, any entry whose expected method is not 0, 8 or 9 is expected to fail extraction with CRATEERR_UNSUPPORTED_METHOD, and its stderr is captured. Method 99 is the AES wrapper, so AES entries fall into that branch. Once the unzipper decrypts AES, that expectation is wrong for them. The reference reader cannot open AES entries, so there are no reference bytes to compare against. For that reason I am not moving 99 into the readable branch. I add a branch ahead of the unsupported one: when the method is 99 and the password is empty, extraction must fail with CRATEERR_PASSWORD_REQUIRED. This probably also relies on AES entries being reported as encrypted, so that the password check triggers.

An AES entry checked with a non-empty password still falls through to the unsupported branch here. I still need to check whether any case hits that. Elsewhere, the unsupported-method test changes its AES case to LZMA inside AES, since the inner method is what decides. Tests should pin down the error on wrong passwords, that nothing is written before the check fails, and that a correct password gives the right picture.